In the one-file mode (quarnel FILE), there is no way to also get the extracted palette as files that paint programs can load. The batch extract command is getting this as --palette-files, and the single-file mode should offer the same as -c.

Separately, an input or palette-image name that the system cannot accept today just looks like a file that is missing. The user should be told plainly that the name itself cannot be used.

select_input fills the run state, reads the input path from argument 1, and scans the later words for -p, -r, -i and --nearest. Extraction now has a write_palette_files step that writes paint-program palettes beside palette.bmp. It still needs a way to be switched on from this path. I'll add a palette_files field to the state, default it to false next to the other defaults, and set it when the word is -c. The extraction job presumably reads that field before calling write_palette_files, and I still need to check that it does.

For names, file_exists just returns 0 on a name the system rejects. report_unusable_name returns false and prints nothing when the name is fine. I call it once the first file_exists fails, before the beside-the-program retry, so the not-found path still runs. I also call it on the -p argument. A test should show that -c sets the field and that a good name prints nothing extra.